The app's memory use grows well past the size of the transcription history and stays there. The store that saves the history index keeps its own encoded copy of every entry so that a save encodes only what is new, and those copies take more memory than the entries themselves. The same quick incremental saves are wanted, with a cache that costs far less memory.

Today the store keeps a QHash from entry id to an EncodedEntry. Each one holds a full copy of the TranscriptionHistoryEntry plus its own QByteArray of JSON. So every entry pays for a hash node, a copied entry and a separate allocation for its text. Together that is more than the history itself. I want to keep the point of the cache, which is that a save encodes only entries that changed. I plan to store the previous save as one block of text, with an offset and size for each element. Next to it goes the entry list itself, shared with the store's list rather than copied. When I build the next index, I take an element's bytes from the known index whenever the entry at hand is equal to a known one. Only the others get encoded.

That makes encodeIndex a static function that takes the known index and a size hint for reserving the text up front. It could run from encodeInBackground without touching members, though that function still needs a look. Equality has to be decided by comparing entries, not just ids, so that an edited entry is re-encoded. Tests should check three things. The output must match a full re-encode after adds, deletes, edits and reorders. An empty history must encode as an empty array. Element offsets must still point at the right bytes after entries are removed.